The two refresh-tick benchmarks, the steady one and the one where every rider has moved between ticks, each build the same setup by hand. Each makes a world of the given size, a signed-in session, a page, a grid, a timer and a periodic refresh, and each checks at the end that the grid filled. Any change to that setup now has to be made twice, and the copies can drift apart. The two cases should share one setup and one timing loop. They should differ only in whether rows are moved between ticks, and their names and arguments should stay as they are.

BM_RefreshTick and BM_RefreshTickAllMoved each build a World from state.range(0) and set LinkConnected, LinkAccepted and SignedIn on a Session. Each then creates a CountingPage, a StaffGridModel, a QTimer and a QString for the count, and constructs a PeriodicRefresh with a lambda that stores the count. The moved variant also runs, outside timing, an UPDATE on OFFICEMAN that shifts X and Y and sets 접속시간 to a minute taken from a tick counter. Both time TimerRefreshTimer and skip with "grid not filled" if RowCount is not range(0) + 1.

I plan to put the fixture in a struct, Ticking, inside an anonymous namespace. It holds the world, session, page, grid, timer, count and refresh, and its constructor takes the row count. PeriodicRefresh takes references to its siblings, so member declaration order matters. w, session, page, grid, timer and count have to be declared before refresh so they exist when it is constructed. A default member initializer for refresh works, since members initialize in declaration order. The lambda captures this rather than by reference to locals. The session flags are set in the constructor body, which runs after refresh is constructed. That matches the old code only if PeriodicRefresh does not read the flags at construction time, and I should confirm that. Ticking must not be copied or moved, because refresh holds references into it. It lives on the stack in the benchmark, so that holds.

I considered a Google Benchmark fixture class, but the setup depends on state.range(0), and a plain struct plus one helper is simpler. So there is one function, tickBenchmark(state, moveBetweenTicks), with the update guarded by the flag. It keeps the same PauseTiming and ResumeTiming bracketing, the same SQL and the same tick % 60 formatting, so the measured work per variant does not change. The two BM_ functions become one-line wrappers, registered with Arg(10000) and kMillisecond as before.

Edge case: in the steady variant, the branch on moveBetweenTicks is inside the timed loop. It costs a single predictable branch against a millisecond-scale refresh, so it does not matter. The tick counter goes unused there, which is harmless.

No other code should need to change, though the floor benchmark further down may build a similar setup and could later reuse Ticking. The check that matters is that both benchmarks still report under their old names and still pass the grid-filled check. That confirms the shared fixture wires the refresh to the same grid it then inspects.